The login window test sets up its whole environment inline. That covers a per-user store, the separator, the twips-per-pixel units, the skin path and a counted call-display opener. It also holds teardown that deletes any loaded login window, plus helpers to write a saved login record and to open the window the way start-up does. Other login-window tests need this same clean program around the window, but they can't reuse it without copying it. Make that environment shareable, and keep this test's behaviour exactly as it is.

Today LoginWindowTest derives from ProgramFixture and does everything itself. It owns a PerUserStore. In SetUp it sets gSep, gTwipsPerPixelX/Y to 15 and gSkinPath from TESSARO_BIN_DIR, installs its fake HTTP transport and counts display openings in displaysOpened. TearDown deletes a loaded frmLogin, flushes deferred deletes, and clears the transport and opener. The helpers putRecord and start live here too. None of this is specific to the HTTP fake, so it belongs in a reusable base that other login tests can inherit.

I'll move it into a LoginWindowFixture header. It keeps the store, displaysOpened, SetUp, TearDown, putRecord and start, and the test derives from it. The fake transport stays in the test, because the fake and its request/reply bookkeeping are this test's own. Its SetUp calls the base first and then installs the fake. The base's TearDown still clears the transport with SetHttpTransport(nullptr). That's harmless for fixtures that never set one, and it means this test needs no TearDown of its own. I'm also splitting out window deletion as a static dropWindow. Tests that want to close and reopen the window mid-test can call it rather than copying the delete-and-flush pair. The includes shrink to the new header, since it brings in PerUserStore and TestKit.

Ordering in teardown matters. The window has to be deleted and deferred deletes flushed before the transport is cleared, so nothing still running points at the fake. The base keeps that order. There is no new behaviour to test. The existing cases should pass unchanged, and a second login test built on the fixture would show that it can be reused.